The statement wrapper repeats the same error-forwarding boilerplate in almost every accessor. Each one calls something that returns a Result, checks it, rebuilds an unexpected from its error, then dereferences the value. This happens in bind_all, run, text, blob and the optional_* readers, and the code around the project does the same. It is noisy, easy to get subtly wrong (returning the wrong Result type, forgetting to move the error), and it hides the few lines that matter. I want these paths written in the project's shared, concise propagation style, with exactly the same behaviour.

Today each accessor in Statement forwards failures by hand. text calls text_view, tests it, returns std::unexpected(view.error()), and otherwise builds a std::string from *view. blob does the same with blob_view and the span's begin and end. optional_int64, optional_real and optional_text first return an empty optional on NULL and then repeat the same three-line dance around int64, real or text. run loops on step, unwrapping a Result<bool> and stopping on false. bind_all returns the failed Result straight out of the loop. None of this is wrong, but it is copy-paste in every function and buries the real logic.

I'll include the shared try header and rewrite these sites with ORLITH_TRY for void results and ORLITH_ASSIGN_OR_RETURN where I need the value. The same conversion is happening in the read snapshot, concept upsert, replay and index-maintenance code. So the wrapper should match, rather than keep a local helper or keep the hand-written checks. Where callers used to wrap errors in DbError explicitly, the macro probably handles that conversion. I still need to confirm in the header that returning an error into a different Result error type works the same way it did by hand.

A few details need care. After the rewrite, the bound names hold plain values, not Results. In run, `r` becomes a bool, so `if (!r) return {};` now means "no more rows", not "step failed". I have to read it that way and not mistake it for the old check. In optional_text the string is moved into the optional, as before. For text and blob, the view names now hold a string_view and a span directly, so in blob member access changes from -> to dot. The NULL short-circuit in the optional readers stays ahead of the macro, so NULL columns never reach the typed accessor. bind_all still stops at the first failed bind and still only binds up to parameter_count.

Behaviour must not change, so tests should pin it down. A bind_all with a failing value must report that error and not continue. run must surface a step error and succeed once stepping returns false. text and blob on a bad column or type must propagate the underlying error. The optional_* readers must yield an empty optional for NULL and the wrapped value otherwise.